While a card is being dragged, the board picture should show the card's original place as empty until the card is dropped. Today, if something asks for the offscreen board to be rebuilt mid-drag (the recorder or the window), the picture is likely redrawn and loses that state, so the board flickers or shows the carried card in two places. Any rebuild during a drag should leave the picture unchanged.

The mouse-play tests already check that the sprite follows the pointer and that a fast drag keeps its moves. They don't cover what happens when another part of the program rebuilds the offscreen board during a carry. Both `recorder->rebuildOffscreen()` and `window->rebuildOffscreen()` can probably fire at any time. If a rebuild paints from the table model while a card is lifted, the picked card's slot is probably drawn full again, or the carried state is otherwise lost. So I want rebuilds to be ignored, or deferred, while a pick-up is in progress. The carried picture is the truth until the drop. Guarding each caller separately would miss future callers, so the check belongs in the rebuild path itself. I still need to check the canvas code to see where that is best placed.

The test picks a card up from the hand slot at (14, 5) and moves it over (10, 5). It copies `offscreenPict`, asks both the recorder and the window to rebuild, and requires the picture to be identical. Then it releases on a cell that takes nothing, so the card goes back to the hand. At that point the picture must differ from the carried one, and `windowSurface` must match `offscreenPict`. That pins down that the redraw is resumed after the drop and not lost.